Several places that write into a folder each make sure it exists with their own copy of the same few lines. They disagree slightly: for example, the settings save also looks at a not-found status, while the mod pack does not. A small hex-digit table is also copied between this file and the JSON writer. I want one shared way to get a folder in place, with clear and consistent rules, and one hex-digit table.

The same sequence appears in several callers: call fs::create_directories with an error_code and turn the error into text or nullopt. Two of them, the mod pack and the settings save, first call fs::status and only create the folder when that call fails. The settings code also treats a not_found type as a reason to create. I plan two helpers next to write_file_replacing. The first, ensure_folder, calls fs::create_directories and returns std::expected<void, std::error_code>. The second, ensure_folder_unless_present, returns success when fs::status can read the path's metadata, and otherwise falls through to ensure_folder. Returning the raw error_code, rather than text, lets each caller keep its own reporting, for example os_error_text, temp_folder_error, or just nullopt.

Edge cases the tests should cover: nested missing parents get created. Calling it on a folder that already exists succeeds. A regular file at the path fails with std::errc::not_a_directory. A path below a file fails. For the lenient helper, any existing entry is accepted as is. I also replace the local digits array in staging_name with the shared hex_digits.